The grouped nearest-centroid search, which scores a row against about sqrt(count) heads and then only against the centroids of its nearest few groups, is private to the k-means source file. No other code can use it, and it cannot be tested on its own. Other parts of the library that assign rows to many centroids, such as building or querying a partition index, should share this faster search instead of scoring every centroid or copying the code. Results from `nearest_centroids` must not change.

Right now `nearest_centroids` takes one of two paths. If the metric is not Euclidean, or there are fewer than `kGroupedFrom` (256) centroids, it calls `nearest_of_all`. Otherwise it builds a `GroupedCentroids`. That class lives in the anonymous namespace. It runs a short k-means over the centroids themselves, with ceil(sqrt(count)) heads, seed `kGroupingSeed` and `kGroupingRounds` rounds. It stores each group's centroids next to each other, along with their original indices. For each row it keeps the `kHeadsSearched` (8) nearest heads using an insertion sort over pairs, then scores only those groups' members with `distances_rows`. Ties go to the lower centroid index.

The trouble is where the class sits, not how it works. Because it is file-local, nothing else can build a grouping once and reuse it across calls. Any other code that assigns vectors to partitions has to score every centroid or write its own copy. I want it moved into its own unit under codes/ and declared in a header, and I'll call it `CentroidGroups`. `nearest_centroids` keeps its threshold check and simply constructs the moved class. I'm moving it rather than putting a public wrapper around the file-local class, because a wrapper would still tie every caller to the k-means file.

The class depends on things that are probably also file-local here: `run`, `kRowsPerPiece`, `kRowsPerRun` and `KMeansLoop`. It also calls `kmeans`, which is public. The new source file needs these. I still need to check whether the row-chunking constants and `run` should go into a shared internal header or be redefined there. If they are redefined, the piece and run sizes have to match exactly. The assignment itself does not depend on chunking, but keeping the sizes the same avoids surprises. `kGroupedFrom` is still used by `nearest_centroids` but its definition goes away from this file, so it has to be declared in the new header. That fits, because callers also need to know when grouping pays off. The new source file also needs to be added to the build.

There is a circular dependency to watch. The grouping calls `kmeans`, and `kmeans` calls `nearest_centroids`, which builds the grouping. Today that recursion stops because there are only about sqrt(count) heads, which stays under 256 unless there are more than about 65,000 centroids. Moving the code does not change this, but it means the new file includes the k-means header and the k-means file includes the new header. I need to keep both includes one-way at the header level, with the header declaring only what it needs.

The edge cases stay as they are. When there are fewer than eight heads, `nearest_heads` returns a smaller kept count and the search spans only those groups. An empty group gives a size of zero and is skipped without error. The sentinel `~std::uint32_t{0}` is always replaced, because a searched head's group comes from the assignment and so has at least one member once the k-means is non-degenerate. I should confirm that an empty cluster cannot appear as one of the nearest heads with nothing else searched. The `scores` buffer is sized to all members, so any group fits. This file may no longer need `<array>` or `<numeric>` after the move, but `nearest_of_all` or `kmeans` may still use them, so I'll leave the includes alone.

Tests should check that `nearest_centroids` gives exactly the same assignments as before above the threshold, for a fixed seed. They should cover a centroid count just below and at 256, to confirm which path runs. They should include duplicate centroids, where the lower index must win. Using the class directly, a case with fewer heads than `kHeadsSearched` should still agree with brute force on well-separated data.